Tiling and cascading the MDI child windows does not respect what each window needs. Tiling ignores minimum sizes entirely, so a tile can come out smaller than the window can actually show, and its contents get clipped or the window refuses the geometry. Cascading uses a single shared minimum, the largest of all, which makes small windows bigger than necessary. It also looks only at the size hint and ignores any explicit minimum size a window sets. Both commands should lay windows out so that each one gets at least its own real minimum size.

Right now WindowTile gathers the visible, non-minimized subwindows and passes only their count to TileRects, so the layout helper knows nothing about how small any window may get. WindowCascadeExecute does a little better. It folds every window's minimumSizeHint into one QSize called least and hands that to CascadeRects with the count and the title-bar step. That single value over-sizes the small windows. It also ignores minimumSize(), so a window with an explicit minimum larger than its hint could still be squeezed.

I want both layout helpers to take one minimum per window, in the same order as the windows list. A small helper in the anonymous namespace will build that vector. For each window it takes minimumSizeHint().expandedTo(minimumSize()), which is the size the area would honour for a maximized window. Sharing one helper keeps the tile and cascade paths consistent and replaces the ad-hoc loop in the cascade code. Passing a vector instead of the count lets TileRects and CascadeRects recover the count from its size. It also lets each of them decide per slot how to honour the minimum, instead of me pre-reducing the sizes in the caller. I need <vector> for the return type.

The signatures of TileRects and CascadeRects have to change wherever they are declared and defined, and any existing callers or tests of them must be updated. How they handle a viewport too small for the summed minimums still needs a look. Tests should pin that each returned rect is at least its window's minimum, that the result count matches the input size, and that an empty list works. They should also check that a window with a large minimumSizeHint no longer forces its neighbours up in a cascade.